The SSL profile editor saves port values the engine cannot use. The port field is only checked for being non-empty, and the gateway list may hold ports from older records. Saving should refuse any port that is not 1–65535, mark the field or rows at fault, and say why.

Today validateSslPage calls checkPortNotEmpty on le_port and nothing more. Text like "0", "70000" or "8a" therefore passes as long as it is not empty. The rows of tw_serverAddress are not checked at all. A list read from an earlier record may hold a port that the add step would now refuse, so a save can carry a bad port to the engine.

I want one static rule, isPortText: digits only, at most five characters, and a value from 1 to 65535. Checking digits myself, and not relying on toInt's ok flag, keeps out signs and spaces. The length cap stops overflow before the number is read. The edit field keeps checkPortNotEmpty, so an empty field is not reported twice. The new mark applies only to text that is not empty.

I add checkListedPorts for the list. It selects every bad row (column 1 holds the port), makes the first one current without changing the selection, scrolls to it, and shows one box using UI_PROFILEINFO_PORT_FAIL. Selecting the rows stands in for field styling, which a tree widget does not take.

Tests should cover these cases:
- isPortText at "0", "1", "65535", "65536", "", "+1" and "000080".
- A saved list holding a bad row, which must select that row and block the save.